The script interpreter does not know the server's named constants. A name such as Job_Knight or EAJL_2 is read as an unset variable, so `switch (Class)` and similar checks take the wrong branch in real NPC scripts. Also, a command it does not simulate yields 0, and comparing that 0 with a string goes wrong.

Plays should be able to use the server's constant list, with the list staying optional. A not-simulated result compared with a string should act like an empty string. This lets the interpreter play the server's own NPC files faithfully.

Today TMachine is built from the program, the setup and an item lookup only. ReadRef first checks the player's parameters and then falls back to the variable scope, so an unprefixed constant name reads as an empty variable. I will give TMachine an optional `const TConstants*`, passed through Play with a null default so existing callers keep working. In ReadRef, after player params and only when `ref.Index == 0`, I look up the lower-cased name. Player params still win because they come first. Null constants keep today's behaviour, where such names are variables.

Invoke returns a plain 0 for a not-simulated command. I will mark that value Unknown. In Binary, when one side is Unknown and the other is a string, the unknown side becomes an empty string for comparison, but not for `+`. That way `"" + getcharid(0)` still prints "0". I rename the parameters to left and right so the adjusted copies can keep the names a and b.

Tests should pin down parsing of the list: comments, CRLF, hex values, and rejecting malformed or three-field lines. They should cover a switch on Class matching Job_Knight, the null-constants fallback, strnpcinfo compared with a string, and playing every real NPC with the list, checking that each play ends, waits or stops on a fault within the step budget.